Two game states, the chapter intro and the chapter outro, each carry an identical private routine that leaves the five journal signals. Two map states repeat the same null-checked toggle of the world map's mouse input. The duplication should be folded into the shared game-state helpers so the copies cannot drift apart.

Today ChapterIntroState and ChapterOutroState each define a private disconnectJournal. Each one takes the owner's journal when it is non-null and disconnects this from closed, opened, closeRequested, scrollUpRequested and scrollDownRequested. MapState and InGameMapState both do the same thing in suspend and resume: if the owner's map exists, they call setTakesInput on its map item. The shared header already gives the states small helpers such as enterQuitConfirm and setTakesInput, so that header is the natural home for these.

I'll declare two free functions next to those. One toggles the manager's map input and keeps the null-map check. The other takes the manager plus a sigslot::HasSlots listener, which I forward-declare so the header stays light, and I update the header comment. The states' private members and their definitions go away, and their call sites pass getOwner() and this.

The behaviour has to stay the same. With no journal or no map, nothing happens. All five signals are still left. A test should check that after a state's exit, journal signals no longer reach that state.